When a request fails on a kept-alive connection, the client cannot tell whether any of the reply had arrived or only the connection's end was seen. It needs that to know when a failed request can safely be sent again. Sending it again is harmless for reads, changes, removals and leaves. It is not harmless when a request enters something new, because that would then be entered twice.

Today SocketWatch::noteRead only records one thing: a read that asked for bytes and got 0, which sets endSeen_. Every read that returns data is ignored. So after a failure the watch can say the peer closed the connection, but it cannot say whether part of the reply had already come. That is exactly the difference between "the server probably never handled this request" and "it did and started answering". I'll add a bytesSeen_ flag. It is set when received is above 0, and the early return now skips only asked <= 0 or received < 0. begin and forgetEnd clear bytesSeen_ along with endSeen_. That way forgetEnd still marks "a reply is awaited", and I don't need a second reset call that callers could forget.

The header comments for noteRead and forgetEnd need updating to match. The request side needs an entersNew hook so new entries are never retried, and the tests should pin which schedule requests enter something new. Per the test cases, that is additions and changes of some occurrences, but not a "all" change. The caller's retry logic also still needs a look.